With balloon help on, the balloon for a menu item vanishes almost at once after the pointer moves onto that item in an open menu. Item balloons should stay up while the pointer is over the item, and the menu-title balloon should appear only when the pointer is on the menu bar.

In ConnectMenus, every QMenuBar::hovered signal is treated as a highlighted title. The handler calls help_.OnMenuSelect with a title selection and applies the result through ApplyMenuBalloon. The menu bar sends hovered again for the title that is already open while the pointer moves inside that title's drop-down. So the title balloon replaces the balloon of the item under the pointer, and the item's help disappears.

I could try to tell the signals apart by the action they carry, but the repeated signal names the same title action as a real hover, so that does not help. The simplest test that works is where the pointer is. I map QCursor::pos() into the bar's coordinates and go on only if bar->rect() contains that point. Otherwise I return early and leave the item's balloon alone. The per-menu connections below stay as they are. A test should check that moving inside an open menu keeps the item balloon, and that hovering a title on the bar still shows the title balloon.